The UI-layer panel classes and their shared framework types still carry a leading "T" prefix: TMediaEncoderPanel, TToolFrame, TRunEnd, TRunButton, TRadioGroup and the others. This clashes with the naming style wanted for the ui namespace. They should be renamed to plain names without changing any behaviour, so the UI code reads consistently.

Every tool panel in mendery::ui derives from TToolFrame, overrides LastRunEnd() returning TRunEnd, and some of them hold helper widgets such as TRunButton and TRadioGroup. The engine classes they wrap also carry the T prefix, for example TMediaEncoder, TAsf2Avi and TShrinker. I am dropping the prefix only for the ui-layer types: the panels, ToolFrame, RunEnd, RunButton and RadioGroup. The engines and their types, such as TTimingMethod and IMediaEncoderEngine, keep their names. Renaming those would reach into the non-UI code and widen the change for no gain here.

In this header, the class, constructor and destructor become MediaEncoderPanel. The base becomes ToolFrame, the LastRunEnd return type and the lastRunEnd_ member become RunEnd, with RunEnd::Nothing as the default value, and startButton_ becomes a RunButton. Engine() still returns TMediaEncoder&. The matching .cpp has to rename every out-of-line definition and the explicit ToolFrame::SetOutput call. Sibling panels, Asf2AviPanel's OutputSettled(RunEnd), the RadioGroup::Clicked connections, and whatever declares ToolFrame, RunEnd and RunButton all need the same treatment. Anything that constructs panels by name probably does too. Because overrides are marked override, a missed base rename fails at compile time, so a clean build plus the existing panel tests is the check. Object names set with setObjectName stay as they are, so lookups by name keep working.